The upload collision probe test only checks the exact text of the generated script. It looks for a hard-coded quoting pattern and a leading "cd" line. That proves nothing about what a real host shell does with the script. It also breaks whenever the quoting style changes, even when the behaviour stays correct. The test should instead prove the behaviour that matters. A hostile-looking file name must reach the host unchanged and must never run as code. "~/" must resolve to the home folder on the host. A real collision must be reported.

Today the NamesAreQuotedAndTheHomeFolderExpands test builds a probe script for one item named "$(touch pwned) 'q'.tar.gz" with the folder "~/in box". It then checks substrings: the script starts with a "cd ~/'in box' || exit 1" line, it contains a "check 0 ..." line with the escaped name and its stem and extension, and an empty probe starts with "cd || exit 1". Those strings restate how UploadCollisions::probeScript formats its output. They do not test whether a shell reads that output the way we intend. Other tests have already dropped similar byte-exact assertions and point to a shared host-shell runner instead, so this test should match that approach.

My plan is to run the probe for real. I create a temp home containing "in box", put a file with the hostile name inside it, and run the script under dash through the host-shell test support. I send it the way the tool sends it (sentAsRun), with HOME set to the temp dir. The expected stdout is "0 1\n", meaning item 0 collides. That proves three things together: the tilde expands to the home folder, the cd into a folder with a space works, and the quoted name matches the existing file. I also assert that no "pwned" file appears in either the home folder or "in box", which catches a command substitution that actually ran.

I keep the parse assertion as it is. The empty-folder "cd" case loses its direct check, which is acceptable because the real run covers the home-folder path. If the run fails, the error message should show stderr.